The main frame's File menu commands (open, save and the like) are not wired up when the frame binds its events, so choosing them does nothing or they go unhandled. The frame should respond to File menu commands the same way it already responds to idle, menu-open and drop-file events.

Today CMainFrame::bind_commands binds only a few frame-level events: wxEVT_IDLE to OnIdleUpdate, wxEVT_MENU_OPEN to OnMenuOpen and wxEVT_DROP_FILES to OnDropFiles. Nothing there routes the File menu's command IDs to handlers, so those menu entries probably reach no code. The file already includes helpers such as ui/ExportCommands.h, which suggests command groups live in their own units rather than in the frame.

I am following that pattern: the file-command bindings go in a separate unit, ui/MainFrameFileCommands.h, which exposes a function taking the frame, and bind_commands calls it once after the existing Bind calls. This keeps bind_commands short and avoids adding a long list of Bind lines and handler methods to CMainFrame itself. The new header and its implementation still need to be written and added to the build. I need to make sure those IDs are not also bound elsewhere, or a command would be handled twice. A test should check that each File menu ID triggers its handler once.